Showing a cabinet box that holds thousands of goods lines on the board is too slow. The goal is under 200 ms for a box of 5,000 lines. The goods grid builds every cell one at a time, and that cost grows with the size of the box.

There is a second problem. Refreshing the board while the box's goods are unchanged should not drop the row the operator has picked. That row should stay selected.

What the grid shows must not change: the same row counts, the same cell text (for example "1.5") and the same per-cabinet filtering.

Today the board fills `DBGridEh1` as an item grid. It is filled in one pass, and the columns are sized once at the end, so no column re-measures itself per cell. Even so, every cell of every line is still built as a separate item. For a box of a few thousand lines, building those items is probably most of the time spent showing the box. Sizing is no longer the cost.

I could keep the item grid and only trim around it, for example by holding back updates or signals during the fill. That still builds one item per cell. I would rather have the grid show the rows it has read through a model. That makes `DBGridEh1` a view, and its rows and cells are reached through `model()`.

This has a side effect on selection. If the model is rebuilt wholesale on every refresh, the selection model loses the operator's row, even when the refresh returns the very same goods. The refresh therefore has to keep the picked row when the rows come back the same.

Several edge cases need to keep working:
- When the goods vanish, for example because they are all marked taken (`GoodsSign = 1`) or moved to another cabinet, the grid must show zero rows.
- The lowness charge must still read "0" in that case.
- A negative `DrawNumber` of -0.5 must still give a cell reading "1.5", with `dbtxt_lownesscharge` matching. The model has to produce the same display text the items did.
- `PanelSetFocus` on another tile must bring that cabinet's rows back.

Other code that reads the grid through the item API has to move to the model as well. The test that looks for the fullest tile compares row counts, and the box-goods bench reports rows. Both should read `model()->rowCount()`. The bench's item-by-item, unsized fill stays as a comparison figure. It is no longer the anchor, though: the anchor is the box's raw statements. Its label and header comment should say so. Any other place that reads `DBGridEh1` items probably needs a look too.

In the board test, every row count should be read through the model, and the "1.5" cell through `index(0, 1).data()`. The existing checks then pin down that the output is unchanged. I will also add one new check. With two rows shown, select row 1, refresh with nothing changed, and assert that the selected rows are exactly that row's index. This proves a refresh with the same goods keeps the operator's choice.

The existing note that the grid is sized once after the fill stays true. The bench then measures whether showing a 5,000-line box meets the goal.